The GNSS adjustment command cannot report per-observation statistics. After an adjustment a user gets either the text report or one of the coordinate tables (xyz, blh, grid), but gets no breakdown of individual observations and no statistics section in the report. The plane and levelling commands are getting the same ability, and GNSS should match them. Users need an observations table from `--table observations`, in both 3D and 2D runs, and an optional `--stats` switch that appends the statistics text after the normal report. This lets users inspect residuals and the reliability of individual observations without leaving the CLI.

Today gnssAdjust accepts `--table` with only xyz, blh or grid. A 2D run allows only grid. After a successful adjustment it either prints the chosen coordinate table from the TGPSDM, or prints the report lines collected from run.adjustingInfo. The run object probably can already compute observation statistics, through observationStats, obsStatsReport and readableObservation. The level net verb uses the equivalent members on THDM. The CLI just never asks for them.

I am adding "observations" as a fourth `--table` value rather than a separate flag. The plane and level verbs strip an observations table out of argv with takeObservationsTable, because there `--table` is a boolean switch. Here `--table` already takes a value, so extending the allowed set is the natural fit, the same way planeNet handles it. The error message has to list observations. The 2D restriction also needs an exemption, because observation statistics make sense in 2D too, while xyz and blh still do not. The observations branch has to run before the check that turns a missing gridDone into a failure. Otherwise a 3D run with no known geocentric point would refuse a table that does not need the grid. The branch fills a TobsStats and builds readable names per observation index. It prints through the shared printObsTable so the CSV shape matches the other verbs. If observationStats fails, I report obsStatsReport through computationFailed in table mode.

The `--stats` flag becomes a boolean. It only affects the plain report path: after printLines of the report, the statistics text follows. With `--table` it is ignored, which matches the level and plane verbs. The if/else around printTable gets braces now that the else branch has two statements.

Tests should pin down several behaviours. `--table observations` must be accepted with `--2d`. It must produce the observation table even when gridDone is false. `--table foo` must fail with a message that names all four choices. `--2d --table xyz` must still fail. `--stats` must append the statistics after the unchanged report. A failed statistics computation must go through the table-mode failure path.